A GIF whose logical screen claims a width of 65535 and a height of 0 gets around the image-size guard. The decoder takes the height from the first frame and decodes the huge width. Such files must be refused with the usual "too large" error, the same as other oversized images.

The size test table already refuses GIFs whose screen declares 65535 by 65535, and BMPs with huge or top-down dimensions. What it misses is a GIF screen that declares zero height. The reader probably treats a zero screen dimension as "unknown" and fills it from the first frame descriptor. The width stays 65535, so the size check either never sees a real height or runs before the frame supplies one. The guard has to judge the effective dimensions, meaning the screen width combined with the frame-derived height, before anything is allocated. It should not reject zero outright, because a zero screen height that takes its height from the frame is presumably valid input.

I'll add a test row with a screen of 65535 by 0 and a frame of 2 by 4097. The error should be tooLarge with 65535 and 4097, which shows that the check reports the height actually used. The decoder side still needs a look, to find where the zero height gets replaced and where the size check sits relative to that.